The burst sprites that drive the game-over rings page, the pause rays and the zoom rings live in a loose global array. The lifetime tests cannot reset it or compare it between runs the way they handle other per-program state. Burst state should be grouped like that other state, so a program restart resets it and tests can check it.

Right now ArmRingsPage fills g_burstSprites directly. It sets the gameover picture on every sprite, shrinks each one by a factor of 1.5 per index, gives each a random colour, and then makes sprite 0 the white skull and sprite 1 white. The pause rays, DrawZoomRings and several tests use the same bare array. Because the array is a free-standing global, the lifetime fixture's table of program records has no way to reset it or compare it. Random, debris, explosions, settings and panel state are being moved into the same record pattern for the same reason.

I am moving the array into g_burstsForProgram.sprites, with a reset that the fixture registers as "bursts". Every user has to switch over: the rings page here, the pause rays, the zoom rings and the page, pause and end-screen tests. The behaviour must not change. The page test should still find the skull on sprite 0 at alpha 255, the gameover picture on sprite 3, sprite 2 at 20/2.25 and sprite 9 at alpha 30. The lifetime test should also show that the bursts state resets cleanly.